When the agent loads its configuration from an XML file, standard error does not say which file is being read, so users cannot tell which file caused a complaint. Every file load should first print "Reading configuration from file <path>" on standard error, before any complaints about that file.

Right now the XmlConfiguration BadInputTable test treats the captured standard error as nothing but the per-document complaints. It copies each row's messages and replaces every %s with the temporary file's path. Once the loader writes a reading notice at the start of every file load, every row's expected error text has to begin with "Reading configuration from file %s\n". Rows whose messages are empty, such as empty texts and unknown keywords, will still show that one line. I would rather prepend the notice once in the loop than edit each row. That keeps the table about what each document triggers, and it matches the Arguments test, which already builds its expectation as kNotice + err. Because the %s loop replaces every occurrence, the notice also gets the real path with no extra code.

The same effort moves the "ZVArguments: error" line from stdout to stderr. The Arguments table then loses its standard-output column, and its malformed-input rows expect that line on stderr after the notice. The XML test should pin down the exact order: the notice with the exact path first, then the complaints. It should still check that nothing is accepted and that defaults hold.